The main window's three buttons have no keyboard access keys, so Alt-combinations do nothing. The open and save file dialogs are also not set up for the job: the open dialog should filter for ZRL 2 logs (*.zrl2) and XML files (*.xml) and accept only an existing file. The save dialog should be in save mode, confirm before overwriting, and add no default suffix. Both problems make keyboard users and file handling error-prone.

The window keeps three buttons, Button1 to Button3, and two dialogs, dlgOpen and dlgSave. The tests reach these through window_. I want each button to answer its own Alt-key: Alt+O for the first, Alt+K for the second, Alt+U for the third. The natural way is an ampersand in each button's caption, which probably lives in the form or the window setup and still needs checking. QAbstractButton::shortcut() should then return the mnemonic sequence. I prefer that to separate QShortcut objects, because then the key is tied to the button's visible label. I need to confirm that no other widget already uses those letters.

For the dialogs, dlgOpen needs the name filters in this order: "ZRL 2 Logy (*.zrl2)", then "XML soubory (*.xml)". Its fileMode must be ExistingFile. dlgSave needs AcceptSave. It must not have DontConfirmOverwrite, and its defaultSuffix should be empty. The tests pin each of these properties, along with the shortcuts, so a later edit to the form cannot silently undo them. This test file needs the QFileDialog include to compare the enums.